The diagnostics report hides the user's profile folder by writing "%USERPROFILE%" in its place, even on Linux. That is a Windows-only name. A Linux user reading a shared report, or a maintainer reading it on a Linux machine, sees an unfamiliar placeholder that does not match how their home is usually written. The redacted profile path should appear as "$HOME" on every platform. Everything else in the redaction should stay the same: the folder is still matched in both slash forms and only as a whole path, and the user name is still replaced with "<user>".

Today `replace_profile` walks the text looking for the profile folder. It skips a hit when the folder is glued to a name byte on either side, so a longer name such as "/home/patricia" or "/home/pat-2" is left alone. For each real hit it appends the literal "%USERPROFILE%". The folder comes from USERPROFILE, falling back to HOME, and is matched in both slash forms without regard to case. On Linux this produces a Windows-styled placeholder, which is the whole complaint. The matching logic is fine; only the replacement text is wrong for the audience.

I could pick the placeholder per platform, or per which variable the folder came from. That would put a platform branch into a plain text function, and the same report would read differently depending on where it was made. A single placeholder keeps the output uniform and easy to compare. "$HOME" is the name a Linux reader recognises, and it still reads clearly to a Windows user as "the home folder". The header comment above the redaction function currently names "%USERPROFILE%", so it needs to say "$HOME" and note that this is the Linux name of the home.

The placeholder is shorter than before, but nothing depends on its length: it is simply appended, and `copied` still advances to the end of the match. It also contains no characters that later steps treat specially. It is far too short to look like a key and has no "@", though a user name such as "HOME" would still be replaced inside it, as "Bobsled" becomes "<user>sled".

The tests have to change with it. The redaction table, the Linux fallback case, and the whole-path cases all expect the new text in the same positions as before. That covers both slash forms of a Windows profile, a trailing slash staying outside the match, quotes and line ends counting as boundaries, and longer names staying untouched. The command-level test of the whole report expects "Library: $HOME/Games". Any other expected text that spells the old placeholder probably needs a search across the project.